When the tablet settings are wholesale replaced, whether from the window or the command line, the user has no way to take that back. The user should be offered an undo after a replace, in the window, so a mistaken import or reset is not final.

Right now COrvexTabletApp::Run builds the settings document through the bridge and hangs keepers on it, such as DocumentProfiles and ZPressureCurveKeeper. Nothing records what the settings looked like before a replace, and nothing lets the window ask to go back. I want a core object, ZUndoOffer, that watches bridge.Document() and runs on d.loop so it can time the offer. It sits next to the curve keeper. It should catch replaces from any source, including the command line, instead of living inside the window. The window then only reflects the offer, through an "UndoOfferChanged" message, and asks for the undo through a new services.undoReplace callback. I capture undoOffer by reference there. That is probably fine because it is a local in Run, built before the window, so it should outlive the window, but I still need to check the teardown order.

The main-frame test fixture has to supply undoReplace too, as a counter. A test should pin down several things. The bar is hidden until the offer is true. It shows "Settings replaced." and an "Undo" button, and sits inside the content area without clipping its text. Clicking the button or pressing space on it calls the callback once each time. The bar keeps within the content when the window is resized, and it hides again when the offer ends.